The events and threats screens each carry their own copy of the logic that runs a search on the agent. That logic keeps one search in flight, runs again when the user types during a search, and drops results that are out of date. The two copies have already drifted apart. When a search fails, the threats screen takes a separate early path that leaves its "newest N results" state untouched, so that note can probably linger from an earlier search. I want both screens to search the same way. Only the latest query's results should ever be shown. A failure should clear the list and the capped note, and show the same message on both screens.

Today `EventsView::search()` reads `m_query` and guards itself with `m_searching` and `m_searchAgain`. After awaiting `searchEvents`, it clears the flag. If another request came in, or the query changed, it calls itself again, or calls `refreshFromClient()` when the query is now empty. `ThreatsView::search()` repeats all of this. It also builds the "Căutarea nu a reușit" text and the capped line inline, and the events screen does the same. Because of the duplication the threats failure path differs: it returns early, and it probably keeps a stale `m_searchCapped`.

I plan to move the "one at a time, rerun with the latest query" rule into a small `SearchRunner` QObject owned by each view. It holds a `std::function` that returns a task. When `run()` is called while a search is running, it only records the query and sets `m_again`. Its loop keeps awaiting the screen's coroutine until no new request has arrived, and it checks that it still exists after each await. Each view keeps only `searchOnce(QString query)`. That method fetches results for the given query and shows them, unless the view is gone or `m_query` has moved on since. I prefer this to keeping the flags in each view, because the flags are exactly the part that drifted. The failure text and the capped text become free functions, `searchFailureText` and `searchCappedText`, so both screens word them identically.

The `searchChanged` handler can now just set `m_query` and call `refreshFromClient()`, which sends a non-empty query to the runner. If the user clears the field while a search is in flight, the polled list is shown at once. The late result is then ignored because its query no longer matches. A failure shows the notice and sets empty rows. On the threats screen, `m_searchCapped` becomes false whenever `found` is an error. The headers lose `m_searching` and `m_searchAgain` and gain the runner pointer.

A test should check these cases:
- Several queries typed during one pending search cause at most one more search, and only with the last query.
- Clearing the query mid-search leaves the polled list in place.
- A failed search empties the list and hides the capped line on both screens.
- Destroying the view while a search is awaiting does not touch freed members.